When qvtool kvo cannot use a file, it prints only "cannot open archive PATH" or "cannot write PATH", with no reason. The user cannot tell a missing file from a directory, a file that is no ZIP archive, or a destination blocked by a plain file. Each such failure should be one stderr line that ends with the reason, and still exit with status 1. Also, `kvo extract` without `-o DIR` should be a usage error (status 2) that says the folder must be named, and the usage text should show `-o DIR` as required.

Today every file failure in the kvo command goes through its own fprintf. qvKvoList and qvKvoExtract print "cannot open archive %s", qvKvoExtract prints "cannot write %s" for an entry, and qvKvoPack prints "cannot read folder %s" or "cannot create %s". None of them says why. The only existing test of these paths is the line in PackListExtractRoundTrip that checks the exit status of listing a missing archive is 1, and it never looks at stderr. The usage text also shows `[-o DIR]` as optional for extract, and I want that folder to be required.

I could append strerror(errno) at each print site, but that is not reliable. An archive that fails to open in minizip or xFile may leave errno at whatever value an earlier call set, and a readable file that is simply not a ZIP has no system error at all. It would end up reporting "Success" or some unrelated reason. So for a failed open, I stat the path again afterwards and decide from that. Missing means the system's reason, a directory means EISDIR, something that is not a regular file is named as such, and unreadable means the access error. Otherwise the text is "not a ZIP archive". For writes and the folder walk, errno is the right source, but I clear it before the call and fall back to EIO when nothing set it. The message format "qvtool CMD: cannot WHAT PATH: WHY" and the exit status 1 live in one shared helper in the qvutil code, so the sheet and flc commands can report the same way.

The edge cases I care about are the ones a user actually hits. A missing archive gives "No such file or directory". A plain text file passed as an archive gives "not a ZIP archive". Passing the temp folder itself as an archive gives "Is a directory". Extracting with `-o` pointed at a plain file fails when writing `plain/a.txt` with "Not a directory". Packing to a path under that file fails the same way on the archive path. Packing a folder that does not exist fails reading the folder with "No such file or directory".

Beyond the kvo command, the sheet and flc commands switch to the same helper. flc's "can't read/write" wording goes away, and fromFolder needs <cerrno>. The extract argument parsing also has to reject a missing `-o` with the new message, followed by the usage text, and exit with 2. That part probably lives in the kvo command's option handling, and I still need to check it.

The new test builds a temporary tree with an input folder, a plain file and a packed archive. It then runs each failing case in a table and checks both the status and the exact captured stderr. Because the missing-archive case moves into that table, I drop its bare status check from the round-trip test.